The NMEA 2000 builder benchmark and its tests each keep their own hand-written copy of the same instrument readings, and the copies have drifted: the benchmark's has no transducer offset. The benchmark should time the same readings the tests check, from one shared definition.

Right now the benchmark has a local `readings()` that fills heading, water speed, the three winds, depth below transducer and water temperature. The test file has its own `readings()` with the same values plus a `transducer_offset` of 0.5. The benchmark therefore encodes a slightly different moment than the tests verify. Nothing ties the two copies together, so the next edit to one will probably leave the other behind again.

The tests already take their AIS report and static data from the shared examples header in `vadrel::testing`. I'll add an instrument example there, using the tests' fuller version with the offset, and document what the values describe. That header then needs `marine/instrument_readings.h`. Both the tests and the benchmark will call the shared example, and their local functions go away. Having the benchmark include the test source, or keeping two copies, is worse. The benchmark's depth output now carries an offset, so its timings may not line up with earlier runs. No new assertion is needed. The existing tests keep pinning down the encoded bytes, and the benchmark only has to build.